Applications embedding the HTML viewer cannot hear about several things they need. They cannot learn which part of the document the mouse is over or clicked on, or be told of a double click and its modifier keys. They cannot supply their own full name for a picture or frame source the document uses, and they cannot take drops. Apps need these hooks to build tooling on top of the viewer. The built-in behaviour must stay as it is: a double click still selects the word, and unhandled names still resolve as before.

Today HTMLMouseDblClk takes only a point. It selects the word under it through GetWordAtCursor and notifies no one. The paint panel does not pass the modifier keys along, so a handler could not see Shift even if one were called. The document's ExpandName goes straight to HtmlExpandFilename, so an application cannot remap a name like a picture source. The print copy has the same fixed hook, so it needs the same fix. Mouse movement and clicks raise image and hot-spot events but nothing at the level of a section.

I'll add the handler members and route both ExpandName hooks through one viewer method. That method asks the application first and keeps the viewer's own expansion when the result comes back empty. Result starts empty, so a handler that ignores a name changes nothing. This beats replacing the lambda per handler, because the print copy and the live document then agree. The double-click notice goes after the word selection, so the selection is already made when the handler runs. The early return for processing or a hot-spot action skips the notice as well. Mouse move and up probably need to find the section under the point and raise the section events. CreateCopy must carry the new handlers. Drops are refused unless a drag handler exists, so the surrounding window still gets them.

The test should pin down several things. The expansion handler sees both picture sources, in document order. A point inside the first word raises the section-over event with a non-null section, and a left click reports that same section. The double-click handler runs exactly once, with the left button and Shift. The word selection still yields "Some".